The orders window is opened from several places (horses, customers, reminders, planner, "current" view), and each caller builds its context string such as "pferdauftrag;40" by hand. A typo or format drift in any one of them silently breaks the filter. The context should be built in one checked way, and the strings the orders window receives must stay the same.

In the horses history handler, a double-click on an order row calls zeigeKontextIn with a hand-assembled "pferdauftrag;" plus the row's first-column text. Other callers do the same with "pferde;", "kunden;", "terminplaner;", "mahnungen;" and "aktuell;". Nothing ties these prefixes to what the orders window parses. The history one also uses the cell text instead of the id it already checked against the trash, so the two could differ.

I plan to build every context as a typed TAuftragKontext value, made from a kind and an id, and to let its text() produce the string. That keeps the format in one place. I can't just swap in a shared prefix constant, because the id still has to be joined by hand and nothing would check it. Each caller of zeigeKontextIn needs the new header. The listenStand().kontext member becomes that type, so tests reset it with {} and compare .text() against the exact old strings, for example "pferdauftrag;40" and "pferde;1". Those tests pin down that the output does not change.